The zero-latency band splitter is not prepared or cleared the way the rest of the engine is. When playback starts, its split frequencies and slopes should already match the current parameters, with split 2 kept above split 1 and both kept inside the usable range. A transport reset or non-finite input should leave it clean, with no stale filter memory. A split change requested for the linear-phase mode must not pile up while that mode has no kernels yet. This matters because stale or unclamped state clicks, rings, or misplaces the bands on the first block.

Right now prepareToPlay clears only the processor's own harmonicSplitEngaged array. It never gives the crossover a sample rate, block size, channel count, split frequencies or slopes. reset() also leaves the splitter's filter state alone. The harmonic flags and the slope crossfade are moving into the crossover object, so the processor can no longer set them up by itself. The crossover has to be prepared with real starting values, or its smoothers will glide from defaults on the first block.

In prepareToPlay I read cross1 and cross2, clamp split1 to at least 20 Hz and at most getMaxFrequency(), and hold split2 at least 10 Hz above split1, also capped at the maximum. Slopes are cast to int and limited to 0..4. I pass all of these to crossover.prepare, and I reset harmonicFilterMemory. Then I seed lastSeenBandCount (limited to 1..4), lastCrossoverMode, lastRequestedSplits and lastRequestedSlopes. I also store the starting values in the atomic requestedSplits and requestedSlopes, so the first per-block comparison sees no change and starts no spurious crossfade or redesign. I clamp here, not only in the per-block update, because the very first values need the same guarantees. One edge case: if split1 is capped at the maximum, split1 + 10 can exceed it. In that case the order rule wins over the cap, and that is worth a test.

reset() also resets the crossover and harmonicFilterMemory, next to resetChain. The non-finite recovery path resets the crossover elsewhere. handleAsyncUpdate keeps setting latency. It also consumes linearPhaseRedesignPending with an acquire exchange and does nothing else for now, because the linear-phase path still passes band 1 through with no kernels. Dropping the request keeps the flag from staying set. Designing kernels on the message thread now would be wasted work.

Tests should cover several things. After prepareToPlay, the crossover's splits follow the clamping rule, including cross1 below 20 Hz and cross2 at or below split1 + 10. getRequestedSplits should equal the clamped values. isLinearPhaseRedesignPending should read false after an async update. After reset, no filter state should carry over into a silent block.